Code outside the language module cannot see the whole table of current UI strings. It can only look up one key at a time with GetLangString. Tests and other callers need to list every key and its current text, for example to check that all built-in keys are present after loading. They should get this as read-only access, so they cannot change the table from outside.

Right now StringTable() is a file-local helper that returns a mutable reference to State().table. GetLangString, LoadDefaultStrings and LoadLanguageStrings all go through it. The simplest move would be to declare that helper in the header, but that hands every caller write access to the shared table. Instead I'll rename the internal helper to MutableStringTable and keep it private. Then I'll add a public StringTable() returning a const reference to the same State().table, and declare it in the header. The doc comment will say the table is empty until LoadDefaultStrings runs, and after that holds exactly the built-in keys.

Every internal use has to switch to the mutable name. That covers the assignment in LoadDefaultStrings and the begin/end loop in LoadLanguageStrings, which overwrites values in place. GetLangString only reads, so either accessor would do there. A test should pin down three things. The table is empty before LoadDefaultStrings. Afterwards its keys match DefaultStrings() exactly. LoadLanguageStrings changes only values and never adds keys.